The progress database keeps no record of practice word waves. It has no ready time per run and nothing that ties each keystroke to its word. That means words per minute and word accuracy cannot be worked out for a player's practice runs. The stored data needs to support those figures. Existing databases have to upgrade cleanly.

Right now ProgressMigration handles versions up to 3. Version 3 adds aimed_at to shots and indexes it, and any other version gets an empty string. To compute WPM I need two things. The first is a denominator per run: the word-wave time with a word ready to type, leaving pauses out. The second is, per shot, which figure the key went to, the letter's position in the word, and, on the completing letter, the word length. Computing these when the data is read would mean replaying the spawn logic, so I'd rather store them. I'm adding a version 4 migration as plain ALTER TABLE statements, the same way version 3 does. word_ready_ms and word_len are NOT NULL DEFAULT 0, so old rows stay valid and old runs drop out where the ready time is zero. word and word_pos stay nullable. NULL in word means the shot was outside a word wave. word is -1 when a miss had nothing locked, and word_pos is NULL for a miss.

The insert and update statements in ProgressDatabase::Write have to bind the new columns, and the loader that reports per-run speeds has to use them. A test should upgrade a version-3 database to 4 and check the defaults. It should also round-trip a practice run, confirming that word_ready_ms is kept on both insert and update and that shot rows come back with the NULL and -1 cases intact.